The reader program in a small publication is stored as raw bytes. Other parts of the project are moving it to a packed, digest-checked form under a new entry name. The code that reports runtime facts and problems has to keep up with that. Today it gives only the stored size for a small publication and never checks whether the reader is intact, so verification says nothing is wrong with a damaged reader. What is wanted: facts show the unpacked size for both kinds of publication, and problems name a damaged reader.

At present `ReadRuntimeFacts` finds the reader entry for a small publication, records `storedSize`, and returns. `RuntimeProblems` returns an empty list for anything that is not portable. This was fine while the reader sat in the store as it is. Now that `kReaderEntry` names a packed file, the stored size is no longer the program's size, and the reader can be damaged in ways that only decompression and digest checking show. A portable publication's manifest already says how large the runtime is, so I can fill `unpackedSize` from `facts.manifest->size` right after the manifest parses.

For a small publication I get `unpackedSize` from `PackedFileSize` on the reader entry. If that throws an `Error`, I swallow it there. Facts should still be returned, and saying what is broken belongs to `RuntimeProblems`. There, rather than inventing a separate check, I run `UnpackEntry` over the whole reader with a sink that discards the bytes. That is the same path the front program takes in `RunSmall`, so verify and launch agree about what counts as damaged. I catch only `PackedFileDamaged` and report it as "the reader program is damaged: " followed by its message. Other errors still propagate, since they are probably I/O trouble and not damage. The reader is known to exist here, because facts came back non-portable, so dereferencing `FindOwn` is fine.

Tests should cover a small publication with an intact packed reader, which gives no problems and an unpacked size equal to the program's length. They should also cover one with a flipped byte, which gives exactly one damaged-reader problem. A portable publication's unpacked size should match its manifest.